The fake USB registry lets tests script failures at binding steps that the real machine's registry never fails at: the device query and the interface plug-in and query. The fake should fail only where the real one can, so the tests stop covering failures that cannot happen.

Today FakeDeviceSpec carries five knobs. They are devicePlugInStatus, deviceQueryResult, iteratorStatus, interfacePlugInStatus and interfaceQueryStatus, and FakeDevice and FakeInterfaceService return them from each step. The binding test builds one device per knob and expects a distinct log line for each. Some of those lines, such as the QueryInterface one, come from failures the machine's registry does not produce. I am keeping only the two failures it can produce: the device being gone before it is reached (devicePlugInStatus) and its interfaces being unreadable (iteratorStatus). The other three fields go away. queryDeviceInterface will always hand back a FakeDevice and return 0. The interface plug-in and query steps will always succeed, with the query handing out the scripted interface.

The binding test has to be rewritten around those two failures. A gone device should log its IOCreatePlugInInterfaceForService line with 0xe00002c0. By-location lookup should still pass such devices on the way, and only the first VideoControl interface should count. Any other spec that sets the removed fields probably needs a look too.